Decoding a deep capture with a glitch filter on is slower than it should be. Each decode that filters builds a new copy of the capture, and at these sizes most of the time goes into faulting in fresh memory rather than into the filtering. That cost comes back every time the user decodes again, for example while adjusting a protocol setting. Repeat decodes that filter should reuse memory where they can. The decoded frames must stay exactly the same. A decode that filters nothing should not keep that large buffer alive.

Right now `decodeInstances` handles each instance on its own. When `inst.glitch > 0` it turns the glitch time into a minimum sample count and calls `removeGlitches`, which writes the filtered samples into `filtered`. That vector is released when the instance is done. For a deep capture that is a multi-megabyte buffer allocated and first touched on every decode, and on every filtering instance within a decode. Page faults on that fresh memory cost more than the copy itself.

I'll keep a single spare buffer at file scope in an anonymous-namespace helper, guarded by a mutex. Decodes may run on more than one thread, so a thread_local would keep a copy per worker, and a plain static would race. Before filtering, an instance takes the spare. After the try/catch it hands the buffer back, so an instance that throws still returns it. The spare is only replaced when the returned buffer has larger capacity, so the largest one wins. If two decodes overlap, the second just gets an empty vector and allocates as it does today. If no instance in a decode filters at all, I drop the spare so the memory isn't pinned indefinitely. `drop` swaps the buffer out under the lock and frees it after the lock is released.

I still need to check that `removeGlitches` sizes or overwrites its output rather than appending. A reused vector arrives with stale contents and may be larger than the current capture. The early `continue` paths run before the take, so they have nothing to return.

Tests should pin down a few things. Decoding the same capture twice with filtering gives identical frames. A filtered decode of a short capture right after a long one is still correct. A decode with glitch 0 everywhere decodes normally afterwards.